Stop on a progress row does not end only the work it belongs to. While an add, a list load or a bulk update waits for a fetch, the user can still open a row or press another button. Pressing Stop then also ends fetches that those later actions started inside the wait. A long action started inside the wait also holds the first one's result back until it finishes. Stop should end only its own work's fetches. Long actions asked for during a wait should run afterwards, in order, and the user should see what is queued.

Today each Downloader blocks in a nested event loop. It tracks its request, busy and finished state and whether it was refused as cancelled. The browser pane cancels by remembering Downloader::runningCount() as a base when its first wait opens, then calling Downloader::stopCancelling() when the last one closes. That base count probably decides which fetches a Stop hits. Anything started inside the wait also lies above the base, including a fetch for a row the user opened meanwhile. So Stop ends that row's fetch too, even though the row has nothing to do with the add.

The root cause is nesting. An action that runs inside another fetch's wait is one level deeper on the same stack. A count taken once cannot tell "my next fetch" from "someone else's fetch started inside my wait". I could pass an explicit work object to every Downloader, but that means threading it through every call site that fetches. The stack already carries the needed information, so I use it. A FetchWork made on the road's stack records how many fetches ran on this thread when it began. A fetch belongs to it if no other fetch's wait lies between the two, which the Downloader stores as m_nWorkDepth, with -1 meaning no work. Works begun at the same depth, such as an add inside a list load, count as one work, and cancelling any of them ends them all. That matches what the single progress row shows. cancel() ends the running fetches with HttpRequest::cancelledText() and refuses later ones the same way. runningFetches() lets the updater cancel only when a record fetch is actually in flight.

Nesting also has a second effect. If a fetch's reply arrives while an inner wait still runs, its road cannot go on until that wait returns. I mark that Downloader as held back and have the work emit heldBack(), then resumed() once it continues, so the bar can say why it is stalled. To avoid long holds in the first place, the AfterWaits queue runs long actions once no wait runs. A zero-timer is not enough, because nested loops deliver posted events too, so the queue is gated on waiting(). waiting() is true during a fetch, a FetchWork's road, a Hold, or a posted action that is itself running. Hold covers a road that waits in a loop of its own, such as a lock held by another instance. Actions run one after another in the order they were asked. An action whose context object is deleted first is dropped. changed() lets the pane show what is pending, and pending() lists the names of queued actions.

Other code has to move with this. The pane keeps a stack of works, parented to itself so that closing it mid-wait cleans them up. It closes a work on every endWait, not only the last one. The updater posts its run with runOrPost when a fetch is running, and skips the run if one started another way meanwhile. It also no longer notes failures while stopping. The Downloader implementation needs the depth bookkeeping, and every wait has to call schedule() when it ends.

A test should pin down the following. Cancelling a work ends its own fetch and refuses its next fetch. A fetch started inside that wait still gets its reply. heldBack fires. Posted actions wait until the waits end, then run in order, and one whose context is gone is dropped. pending() reports the queue. With nothing waiting, runOrPost runs the action at once and returns false.